A settings file from a newer version can hold members this version doesn't know. Those members are carried into the next save. When one nests very deeply, for example a file of nothing but brackets, copying and writing it recurses once per level and can run out of stack. Loading and saving such a file should never crash. A member nested too deeply should be left out of the save but kept in the ".unreadable" copy, and the log should say why.

Today the constructor parses the text and hands the result to `SettingsReader`. Its constructor takes a const reference and copies the whole object into `others`. Every unknown member then travels to the next save. Copying and serializing an nlohmann value both recurse once per level, so a member nested hundreds of thousands of levels deep can exhaust the stack. That can happen before the reader even finishes, because of the copy in the constructor. The fix is to take the parsed value by rvalue and move it into `others`, so no deep copy happens. After reading the known keys, each remaining member is checked for depth with an explicit stack of pointer/depth pairs. A recursive check would fail on exactly the input it exists to catch. Members deeper than `kMaxCarriedDepth` (100) are erased, and each one is noted in `problems`. I also pull the problem-appending out of `take` into a shared `note` helper.

Whatever calls the reader must now move the parsed JSON in and call `keepOthers`. That needs a look at the call site. Erasing a deep member could still recurse in its destructor, which I should check. The test should write a file with a member nested exactly 100 deep and one nested 400000 deep, plus `debug`. It should pin down that the log begins with the "nests deeper than 100 levels" message for "deep", that `debug` is still applied, and that the `.unreadable` copy matches the file byte for byte. After a save, "deep" should be gone and "within" should survive intact.